When a soak run breaks a check after a tick, the code that builds the failure result is awkward: a comma-chained run of field assignments, then a separate fix-up of the saved game's end tick. It should read as one clear statement. The reported failure message, tick, and game truncated at that tick must not change.

Today, when checkAfterTick returns a non-empty message, I default-construct a SoakResult and fill failure, failedTick and failedGame in one comma-joined statement. failedGame is a copy of demo. Then I set failedGame.endTick to tick and throw. The comma expression is easy to misread, and the endTick fix-up sits apart from the copy it changes. I'd rather set demo.endTick = tick first, so demo is the game as played up to the failure. Then I throw a SoakResult built by aggregate initialisation: an empty first member, 0 for the second, the moved message, tick, and demo.

This depends on SoakResult staying an aggregate with its members in that order. I need to check the declaration, and check that {} and 0 match what the default constructor gave the two leading members before. One real difference is that demo itself now carries the new endTick, not only the copy. The throw ends the run at once, so that should not matter, but I should check what else holds demo. A test should force a check failure and confirm that failure, failedTick and failedGame.endTick all match the failing tick.